Every time a store changes, writing it back costs far more than it should. The general JSON library serialises the whole store through a callback for each small piece and tracks every object it is inside. That cost is paid on each commit, even when the result turns out identical to the file already on disk. I want the store written much faster, but the bytes must match the library's JSON_INDENT(1) output exactly. Otherwise the unchanged-file check stops working, and readers see files that differ from before. Values that cannot be matched exactly should still come out as they do today.

Today store_commit allocates a dump_buffer sized at the current text's length plus 256. It fills the buffer with json_dump_callback(c.root, append_dump, &b, JSON_INDENT(1)), then memcmps the result against c.text to decide whether to call replace_store at all. That comparison only helps when the new bytes are produced the same way as the old ones, so whatever I put in front of the library has to reproduce its layout character for character. The layout is: a newline and one space per depth level before each member or element, ": " between key and value, "," between entries, and "{}" or "[]" for empty containers.

The slow part is the library path itself. It makes one callback per piece, and it keeps a table of the objects being visited so it can detect cycles. A store holds only objects, arrays, strings, integers, booleans and null, so a small recursive writer can append straight into the same dump_buffer. For strings it reserves the worst case up front (six output bytes per input byte plus the quotes) and then writes without further checks. I am not going to reimplement everything. Reals are the clearest example: matching the library's number formatting is not worth it, so the writer returns false and dump_layout resets b.length to 0 and hands the whole store to json_dump_callback. The same fallback covers a root that is not an object, an allocation failure while growing, and anything else the writer declines.

The escapes must match. Quote and backslash are escaped with a backslash. \b, \f, \n, \r and \t use their short forms. Every other byte below 0x20 becomes \u00XX with uppercase hex. 0x7f and slash pass through unchanged. Bytes of 0x80 and above go through utf8_length from the json_text header, and a return of 0 aborts the fast path. That way invalid text, whether as a value or as a key, ends up with whatever the library does with it. I still need to check that utf8_length rejects exactly what the library rejects, including overlong forms and surrogates. Keys are written using json_object_iter_key_len, not strlen, so a key containing a NUL is handled correctly.

Other edge cases. Integers are converted through an unsigned magnitude, so the most negative json_int_t still prints correctly. Nesting is capped at kMaxDepth, which is 64. The writer has no visited table, so that cap is also what stops a self-referencing object from recursing forever; past the cap it falls back, and the library's own cycle detection gives the answer. The buffer grows by doubling plus the requested amount, with a check so the capacity arithmetic cannot overflow.

Tests need an entry point that does not touch a file, so I am adding store_dumps. It runs the same dump_layout, appends a terminating NUL through append_dump, and returns the length without the NUL. It returns null wherever json_dumps would. The header comment on store_commit should then describe its output in terms of store_dumps.

The test should compare store_dumps with json_dumps(root, JSON_INDENT(1)) and require identical bytes, or null from both. Inputs should include an empty object and a realistic store, all the escape cases including \u0000 loaded with JSON_ALLOW_NUL, and empty keys and nested empty containers. It should cover the integer extremes and -0, and reals that force the fallback. It also needs invalid or truncated UTF-8 set without checks, both as a value and as a key followed by another member. Add an array root and a self-cycle, and finish with a few thousand randomly generated objects.